Every image decoder reports failure only as "nothing came back", so when a file will not open we cannot tell the user whether it is cut short, has a bad header, uses an unsupported variant or is too large. Decoding should say why it failed. TIM2 textures are also handled apart from the other formats, through frame-based read and write routines, and cursors can only be written by setting a flag on the file. TIM2 should be a codec like the rest, and a cursor format should always write a cursor file whatever the flag says.

Today each decoder in this header returns std::optional<CodecFile>. Every failure collapses to std::nullopt. A truncated ICO directory, a reserved field that is not zero and an embedded PNG that fails all look the same to the caller. The header's comment says the decoders are picked by CodecId in a dispatch file. TIM2 is not in this set at all: it has its own header, and its functions take an AnimFrame and build COXDIB images and an alpha DIB by hand.

I want every decoder to return a result that carries either the CodecFile or the reason it failed. That reason comes from a new DecodeError header, with helpers such as truncated, badHeader, unsupported and tooLarge, each taking a short message. I am choosing a return type that still tests false on failure and still dereferences with ->. That way callers like the ICO decoder's check of decodePng, and code that reads file->images, keep their shape and only the failure returns change. An out-parameter for the error would have touched every call site for no gain. Every codec source file has to switch its signature and give each early return a reason. For TIM2 I am splitting one old check: a bad mipmap count becomes a header error, and a size that imageSizeAllowed rejects becomes too large.

TIM2 moves into the codec set as decodeTim2 and encodeTim2 on CodecFile. The decoder reads one picture. A 32-bit picture becomes a 24-bit image with an alpha plane, and a 24-bit picture reads as opaque. The encoder needs a 24-bit image and writes alpha 255 where the image has no plane. The loader and save code that used the frame-based routines need a look, so they can go through the codec and fill the frame from the decoded image. For cursors, I am pulling the body of encodeIco into a helper in the anonymous namespace that takes the cursor choice as an argument. encodeIco passes file.cursor, and a new encodeCur always passes true. That way a table of formats, which the header comment now says lives in formats/FileFormats.cpp, can name one encoder per format without setting a flag first.

Tests should check that TIM2 round-trips with and without an alpha plane, and that a missing plane comes back as 255. They should check that encodeCur writes type 2 even when file.cursor is false. They should also check that each failure kind comes back as its own error: a header cut short, a bad signature, an unsupported picture type, and an oversized picture.